On volumes with millions of files, the engine's planning and execution phases spend a lot of time on bookkeeping rather than on moving data. Several steps sort large lists with comparison sorts. The walk that builds moves jumps around memory in plan order and stalls on cache misses. The ready queue of moves is a binary heap. Collecting the planned files means copying, sorting and deduplicating the whole plan. I want these steps to scale better on large volumes. Results must not change: the same files in the same order, and the same moves executed in the same sequence.

Several phases of the engine work over all the files. DefragmentFiles builds a list of (firstLcn, file) pairs and sorts it by first cluster, breaking ties by file index. Optimize collects candidate files, sorts them by (clusters, lcn), then builds a second (lcn, place) list and sorts that too. ExecutePlan copies planSequence_, sorts and uniques it to get the planned files in file order. It then drives execution through ready_, a vector used as a min-heap with push_heap and pop_heap. BuildMoves walks planSequence_, and because that order is spread over the whole volume, each step touches a File record, its extents and its on-volume pool entries at unrelated addresses.

None of these are wrong, but they cost a lot at scale. All the sort keys are non-negative 64-bit cluster numbers or counts, so a stable radix sort is a natural fit. For DefragmentFiles, todo is already filled in file order, so a stable sort on firstLcn alone keeps equal first clusters in index order, which matches the old tie-break. For Optimize I can sort by lcn first and then stably by clusters, which gives the (size, position) order. While the candidates are in lcn order I record each one's rank. After the size sort, byLcn fills directly by that rank, so the second sort goes away. The casts to uint64 are only correct if lcn and cluster counts are never negative. firstGap filtering and clusters == 0 exclusion make that plausible, but firstLcn for DefragmentFiles entries still needs a look.

For the planned set, a bitmap sized (files_.size() + 63) / 64 words replaces copy, sort and unique. Setting a bit per index and walking the words with countr_zero visits each index once, ascending, which is exactly what the sorted, uniqued vector gave. It needs <bit>.

ready_ becomes an IndexSet over move indices, reset to moves_.size() at the start and to 0 at the end. Smallest(), Insert and Erase keep the "lowest move index first" order of the min-heap. Move indices are bounded, so a bitset-style structure should beat a heap. The queued flag already prevents duplicate inserts, so set semantics lose nothing. files_ changes from a deque to a BlockPool, which also keeps records in place as it grows. The range-for loops over files_ in Run and Optimize become ForEach calls, since the pool probably exposes iteration that way. In Optimize the loop body's continue statements become returns from the lambda.

In BuildMoves I add software prefetching. The File record is fetched kLookAhead entries ahead. Its extent and onVolume pool entries are fetched half that distance ahead, when the record has probably arrived. Both are guarded against running past the end of planSequence_. The prefetch is only a hint, so it compiles to nothing outside GCC and Clang. Reading soon.extentsAt for the shorter lookahead is an ordinary load, so that record may still miss once. That is acceptable.

Tests should pin down the orders. DefragmentFiles must still process files with equal firstLcn by ascending index. Optimize's bySize must come out by clusters then lcn, and byLcn must be in lcn order with correct back-references into bySize. The planned files must be finished in ascending index with each one finished once, including files planned twice. ExecutePlan must take ready moves in ascending index, including moves re-queued after being woken. A full run on a fixture volume should give identical moves and fragment counts before and after.